Several sign-command tests build shell command lines by pasting file paths in as plain text. Examples are "openssl pkeyutl -sign -inkey" followed by a private key path, and a stderr redirect into the scratch folder. If the checkout or scratch folder sits under a path with spaces or other shell-special characters, /bin/sh splits or misreads the path. The tests then fail for reasons unrelated to signing. The suite should pass wherever it is run from, with every interpolated path reaching the shell as one intact word.

The SignCommand tests hand a string to the tool through --sign-command, and that string is run by a shell. Today the private key path from PrivateKey("openssl") or PrivateKey("tool") is concatenated onto "openssl pkeyutl -sign -inkey " unquoted. This happens in the table of rows in SignsThroughAnOutsideProgramAndRefusesWhatDoesNotVerify, in the loop in PacksAnInstallerOpensslVerifies, and in the failing-signer case after it. The ToolSafety test does the same with its "2>" + dir + "/err" redirect inside an sh -c script. A path containing a space becomes two words, so openssl reads the wrong key file and the redirect goes somewhere unexpected. The expected outcomes ("signs" or "does not verify with the public key given") then no longer hold.

I'll add one shared helper to the test utilities, ShellQuoted, declared next to Scratch and WriteBytes. It wraps a string in single quotes and turns each embedded quote into '\''. Single quotes disable every expansion in sh, so this handles spaces, dollars, backslashes and quotes uniformly. I don't want to wrap the path in double quotes inline, because that still lets $ and backticks through. I also want one helper rather than a fix at each call site. The commands that are deliberately shell syntax stay as they are: pkeyutl + "; printf x", "cat", "head -c 40 /dev/zero". Those strings exercise the shell on purpose, and only the paths inside them need quoting. HsmSignCommand builds its own command from dir, so it probably needs the same treatment; I'll check it.

For verification, the existing expectations should hold unchanged. A useful extra check is to run the suite with a scratch directory or key path containing a space and a single quote. The openssl rows should still sign and verify, and the wrong-key row should still be refused with "does not verify".